The wave loader test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the one-line `Parse` helper is squeezed onto a single line. It should be brought in line so the formatter leaves it alone and future diffs stay clean.

The wave loader test includes "media/wave.h" in the middle of the other project headers. By the project's include style, the header under test should come first, followed by a blank line, then the system and library headers. The `Parse` helper, which just forwards to `WaveFromBytes` with the vector's data and size, sits on one line. The other files probably differ from the formatter's rules for the same reason. The sound, music and MIDI writer sources are getting the same treatment: the main header goes to the top, and short function bodies are split onto their own lines.

I'll apply just those two adjustments here and not hand-tune anything else. The point is to match the formatter's output, not invent a style. Nothing about behaviour changes. Moving wave.h first also shows whether the header compiles on its own or quietly depended on something included earlier. That's worth checking in the build. The existing tests, such as SixteenBitStereoComesOutUnsigned, should pass unchanged, and no new test is needed.